After a file is moved into its final place, or taken over from an earlier run, the receive folder keeps its own record of it by final name. Nothing ever clears that record. So when a taken-over file is later refused and fetched anew, the task can still report its size and write it into the temporary records as placed. Whether a file counts as placed should belong to that file in the download task, start out unknown, and be cleared the moment the file is refused.

Right now `ReceiveFolder` keeps `m_placed`, a map from final name to `FileIdentity`. `place` fills it when a move succeeds, and `adoptPlaced` fills it when a file from an earlier run is taken over. `DownloadTask` then asks `placed(name)` and `placedFacts(name, ...)` about it when it writes records and reports held bytes. The folder's interface has no call to forget an entry. So when `releaseRefusedFiles` drops a taken-over file, the name probably still reads as placed.

I'd rather not add a "forget" call to the folder. The file's state in `DownloadTask` is the thing that already changes when a file is taken over or refused, so the identity belongs there as a new `placed` member on `FileState`. It starts unknown and is set in `adoptPlaced` and, probably, after a successful `place` in `placeFile`. `releaseRefusedFiles` resets it.

The folder only needs to answer whether this identity is at this name and what that file holds. So `isAt` becomes public, and it refuses an unknown identity up front, because an unset `placed` must never match anything. `placedFacts`, `placed`, the folder's `adoptPlaced`, `find` and `m_placed` all go. The task's own `adoptPlaced` calls `isAt` itself and compares `facts.size` against `file.size`. The old folder helper checked `known()`, identity and size; `isAt` keeps the `known()` check, so the task's call still does all three.

`place` no longer records anything after the move. It just releases `from`, the same way it already does in the ENOENT path. Its `held` out-parameter becomes the full `Facts` of the file it looked at before the move, so callers get the identity as well as the size. The NotWhole log and `doneBytes` then read `held.size`.

A test should check four things:
- a placed file is written by `recordText` with its identity;
- a taken-over file whose size differs is not adopted;
- after a refusal, the name is neither recorded as placed nor reported through the placed identity;
- `isAt` with a default `FileIdentity` returns false.